Writing a configuration group to a file always goes straight to the real disk, so callers cannot send it through a file system of their choosing. This matters for vault building: task storage is otherwise written through a file system that leaves flushing to disk until the end of the build, and the task label file bypasses that. The label should go through the same file system as the rest.

Right now ConfigFilePersistManager::write builds the text from the group's entries and refuses anything larger than kMaxConfigFileSize. It then calls VaultFiles::makeFolders and VaultFiles::replaceFile using only the path and text, which probably means the real file system. The builder's writeTaskStorage is being changed to pass a VaultFiles::FileSystem (a BuildFileSystem) to the container, sync list and synchronisation-set writers. The task label written here would then be the one file that escapes it. So I give write a FileSystem& parameter and pass it to makeFolders and replaceFile.

I make the parameter required rather than defaulting to the real file system. That way every caller has to decide, and none keeps going to disk unnoticed. The size check and the text format stay as they are. I still need to find the other callers of write and give them VaultFiles::FileSystem::real() or their own file system. The header declaration has to change too. A test should write a group through a recording or in-memory file system and check that the folder and file land there, and that the real disk is untouched. It should also check that an oversized group still throws before anything is written.